The statistics batch benchmark reports only its own times and a pairs-per-second rate. That makes its result hard to compare with the other benchmarks, which already report how far they are from a plain read-and-convert pass over the same data. On a shared or busy machine a single run is also too noisy to trust. I want this benchmark to report a floor-relative figure like the others, and to give a median over repeated runs.

Right now BM_StatisticsBatch runs core::RunStatistics over 200 waveforms of 1 M samples, on one thread and on every core, and reports only Google Benchmark's time and a "pairs" rate counter. The other benchmarks time their iterations with FloorClock. That class records the best wall and CPU time and then measures a floor pass over the same record, so they report x_floor and x_floor_cpu, and now also load_1m. The statistics benchmark has none of this. Its floor is also not a single record: the batch touches kWaveforms waveforms, so the fair floor is one plain pass over each of them.

I'll wrap each iteration in clock.Start() and clock.Stop() and report against RandomWalkNode(kSamples, 951), passing kWaveforms as the floor_passes count. That reuses FloorClock instead of duplicating timing code, and it keeps the floor on the same machine as the run. The Stop() has to come after the DoNotOptimize and sit inside the success path. The early-return error branch then skips Report entirely, which is fine. I'll add Repetitions(5) to match the other registrations, so the median is meaningful. One thing to check: the seed 951 probably matches the waveforms the batch generates, but I need to confirm that. The header comment should also mention x_floor.